The parent that reads PDF worker replies takes every length and count the child sends at face value. The worker can claim a 4 GiB title, a huge page count or page text, or send page numbers that are 0 or out of order, and the parent reads on as long as bytes keep coming. A page record that is cut short currently drops only that PDF's pages, yet the stream is already out of step. Replies should be held to firm limits on size and page order, and any breach or short read should end that worker rather than letting it drift.

Right now read_reply reads the 9-byte header, takes the page count and title length as given, and reads the title. It then reads page records until the count is met. Allocation already grows only with the bytes that actually arrive, so a false length costs no memory up front. Nothing bounds what a worker that keeps writing can make us hold, though. A short header or title gives kStreamEnded. A short page record gives kPagesAbandoned, which clears the pages and suggests the caller can keep going. That suggestion is wrong. Once a record is cut short, or a length is a lie, the bytes that follow can no longer be framed.

I will check each length against a cap before reading the bytes it announces. The title and the page count get checked right after the header. Each page's text length gets checked after its record header, and a running total of title plus page texts is checked against a separate 64-bit cap, since many pages each under their own cap could still add up too high. Page numbers must be nonzero and strictly rising. Gaps are allowed, because a PDF can have blank pages the worker skips. I am splitting failures into kOverCap and kBadPageNumber so the client can give a useful message. kPagesAbandoned goes away and folds into kStreamEnded. Every path except kComplete leaves the reply empty, and that includes the partly filled title, which means resetting it in one fail helper. The header will spell out that the caller must stop reading from the stream after any failure.

I considered keeping the caps as constants inside read_reply. But the real limits, 64 KiB of title, 100000 pages, 256 MiB per page, 1 GiB in total, are too large to test against with real bytes. So I am passing a ReplyCaps struct with defaults. Tests can then use tiny caps, and the production client can pass its own. The page-number check sits before the length check, and it rejects a number equal to the last one, not only a lower one.

An edge worth naming is order. The text_bytes sum is updated before it is compared and is held in uint64_t, so adding a uint32_t length can't wrap. A length exactly at its cap must be allowed and should then fail only as a short read. That shows the cap is checked before any reading, and that it is not off by one.

In this test file, the truncation round trip no longer needs its title_end split. Every cut short of the whole reply should give kStreamEnded with empty pages and an empty title. The corrupt-length test must stay within the caps now, or else it would hit kOverCap instead of showing that only the arriving bytes are spent. So it uses the maximum title, page and text sizes and expects kStreamEnded for both cases.

The new test should cover several groups of cases. One is each cap exceeded by one, plus the 4 GiB values, including a second page over its cap after a valid first page. Another is page number 0, repeated numbers and falling numbers. I also want a text at its cap that is cut short, and a reply with gaps that completes. A small-caps table then pins the total cap, both on exact fit and on one byte over, along with the page-count, title and per-page caps. The client that maps these results to worker kills lives elsewhere. It probably still needs a look to make sure that every non-complete result kills the worker.